Measuring and splitting text into grapheme clusters is slow on content made mostly of non-ASCII characters that never join with neighbours, such as box-drawing borders and ordinary CJK text. Every such character goes through the full stateful grapheme-break loop even though it is plainly a cluster by itself. Those common cases should be handled much faster, and cluster boundaries and widths should not change.

Today `clusterEnd` decodes the code point at `pos`. Unless the lead byte is invalid, it always computes `codepointWidth`, checks for regional indicators, primes the state with `utf8proc_grapheme_break_stateful`, and then walks the following code points until a break. For a box-drawing character or a CJK ideograph this is wasted work, because such a code point has boundclass OTHER and cannot combine with a following code point that is also OTHER or is a CONTROL. So I want a cheap look-ahead first. If the current code point's boundclass is OTHER, and the next byte is ASCII or the text ends there, it is a cluster by itself. If instead the next code point's boundclass is OTHER or CONTROL, the same holds. If the next sequence fails `utf8proc_iterate`, the cluster also ends, matching how an invalid byte is treated elsewhere.

For ASCII I check the raw byte and don't decode it, since no ASCII character extends a cluster. A line break or ESC is ASCII anyway. Anything else, such as an Extend, ZWJ or SpacingMark follower, falls through to the existing loop, which now starts from the shared `after` offset. Tests should pin down widths and boundaries for CJK followed by a combining mark, box-drawing runs, and a code point at end of text.